Head statistics are averaged from a full per-sample beta buffer that holds every sample's attention weights in memory at once. Attention is being moved to compute beta per block of samples on demand, with no stored full copy. The head-stats recomputation needs to keep producing the same per-head means without relying on that stored buffer.

Today RecomputeHeadStats walks all samples with ChunkedAccumulate. For each sample it reads beta straight out of work.beta at i * stride, where stride is H*P*P, and adds it into the double totals. That only works while the forward pass keeps a full N*H*P*P float array. The forward pass is dropping that array. It will recompute beta for blocks of samples just before use, served from work.beta_cache when BetaCacheCurrent says the cache matches the current table, leaves and mask words. So head stats can no longer assume work.beta exists.

I will take the SelfAttnLUT as an argument and give each worker its own BetaBlock, sized CurrentNumThreads(). Each block is sized to one sample's stride and is told whether the cache is current. At(*this, lut, work, i) then returns sample i's beta, either from the cache or computed into that worker's scratch. The cache check runs once, up front, not per sample. Per-worker scratch is needed because Beta may run on several threads at once, each with its own buffer. Callers of RecomputeHeadStats have to pass the lut, and that still needs checking. A test should confirm that head_stats matches a direct mean of softmax beta both with a current cache and with a stale one.